When a looped test case in the dialog tests fails, the output does not say which iteration failed. Examples are the holder-margin check, run with and without a fixed top, and the cancel-without-action check, run for both confirmation kinds. A failure should name the value being tried, as the other looped tests across the suite now do. The file also opens its test namespace in an older nested style, and its step-screen doubles sit in a separate named namespace. That namespace needs a long explanation, and the file should be tidied to match the rest.

The test file opens `namespace ostrel { namespace uikit_test {` and declares the look-alike screens (`OSLScanNFCVC`, `OSLFaceVC`, `ConfirmViewController`, `IDCaptureVC`, `FaceSubclassVC`) inside a `named_doubles` namespace. It then pulls them in with a using-directive inside an anonymous namespace. The point is that the base screen recognises step screens only by the last part of the type name, while the doubles must not collide with the library classes of the same names. An anonymous namespace inside `ostrel::uikit_test` already gives them a distinct, internal-linkage home. So I can collapse everything to `namespace ostrel::uikit_test { namespace {` and drop `named_doubles` and the using-directive. The closing braces change to match. The comment shrinks to say they live in this file's own namespace to avoid clashes with the real screens. Unqualified uses elsewhere in the file should still resolve, since the names are now declared directly in the enclosing anonymous namespace.

For diagnostics, two loops run bodies whose assertion messages do not carry the loop value. `HolderAppliesItsMarginsAndPinsTheChild` iterates over an empty optional and 40. `CancelWithoutActionOnlyDismisses` iterates over `Kind::exitConfirmation` and `Kind::customConfirmation`. I add `SCOPED_TRACE` at the top of each body: the top value via `std::to_string` or "no top", and the kind as an int. That attaches context to every failure inside, rather than appending `<<` to each expectation. This matches what the sibling test files are getting.

No behaviour under test changes, so the check is simply that the file still compiles without ambiguity against the library's real classes and that all tests still pass.